When a folder's gateway cannot be reached or refuses the file listing, Populate still returns plain success. The caller gets a list holding only this machine's own files and has no way to learn that it is partial, or why. The caller should be told, with a message it can show the user, and it should still get the list.

Today the header's contract says members succeed with S_OK or fail with E_UNEXPECTED and error information. TQxFolders::Populate calls PopulateFiles and discards how the listing went. On the remote side, Populate logs and swallows RemotePopulate's errors, so a dead gateway looks identical to a complete listing. I don't want to turn this into E_UNEXPECTED. Callers that check only for failure, like the namespace's Check, would then throw the list away, and the local files are still useful. So I'm adding a distinct success code, QX_S_OWNFILESONLY, built with MakeHResult, alongside the thread's error information. The description is the user-facing text, and the class's ProgID is the source, as with the other errors. I'll note in the file's opening comment that this one member departs from the S_OK rule.

Other code has to change with it. PopulateFiles and RemotePopulate need to hand back an optional failure. A throttled listing should report its last failure instead of nothing. TQxFolders::Populate should turn that failure into the code only when ReadMember itself returned S_OK. The sample folders need a way to fake this result, and the namespace should keep the error text. A test should pin down the code, the list count including the local files, the exact description naming the unreachable host:port, and the source.